The main view cannot do microphone recording on the board. Dropping a device tile creates no recording item, and a finished recording never turns into an audio item on the track. Ctrl+S and Ctrl+T also do nothing on the current video item. Users need all three to work.

CViewMain already dispatches its own events in OnEvent, and OnMediaEvent handles the library codes, but it has no handler for a finished recording. It also leaves the board's start-recording and item-command entry points to their defaults. I'm overriding BoardStartRecording, which takes the track, time in ms and the qorDropTile, so a device-tile drop builds the recording item. I'm also overriding BoardItemCommand so Ctrl+S and Ctrl+T act on the current video item. A new virtual, OnRecordingFinished, handles the hand-over, and OnEvent gets a case for 0x50000080 that routes to it.

The engine adapter reaches the recording through the root view's recordingItem cast to CRecordingHook. So the item I create has to be stored there and cleared once it is handed over. If it isn't cleared, HasRecordingItem stays true. Tests should check that a drop creates one recording item, and that event 0x50000080 produces an audio item and clears it. They should also check that the commands are ignored when no video item is current.